Converting a song is done in one long function that copies the song's record, opens the burn track or file writer, sets up the reader and converter, updates the read-outs, runs the conversion and finishes the output. It is hard to read, hard to change, and hard to test in parts. Split it into clear steps without changing how conversion behaves, so that later fixes to burning or file writing touch only the step concerned.

Today convertSong(int index) carries the whole life of one song: it copies what it needs from the song's record under the message-manager lock, decides whether the song goes to the burner or to a file writer, opens the reader and converter, shows the song as current, runs the converter and closes the output. Everything sits in one body with locals shared across all of these stages. The cancelled and skipped exits, the join-with-neighbour flags and the picture-left-out flag are all tangled together in it, so any fix means reading the whole function.

I want convertSong to read as a short sequence of steps. The values copied under the lock go into a small SongPlan (index, row, length, name, and whether the song may join the previous or next one). The output target goes into a SongOutput: the recorder output pointer, the final names, a temporary base name in the destination, and a failed flag. copySongRecord returns an optional SongResult so an early end (cancelled, skipped) is explicit rather than a scattered return. openOutput chooses between openBurnTrack and openFileWriter. I keep openReaderAndConverter returning bool with pictureLeftOut as an out-parameter, so the caller can still report it. abandonSong and runAndFinishSong cover the failure and success tails. I am splitting along the stages already there instead of building an output class hierarchy, because the only real variation is burner versus writer.

The header needs <optional> and a forward declaration of CAudioRecorderOutput. The behaviour must not change. Tests should pin down that a cancelled or skipped song still ends without opening an output, that a song that fails to open cancels its writer and leaves no file, that joined songs keep their gapless handling, and that written files still end up under their final names.